keylight only serves systemd socket activation when it receives exactly one listening TCP socket. If it gets several, for example one IPv4 and one IPv6 ListenStream=, or gets something other than a listening TCP socket, it quietly ignores what was passed. The service should serve every listening TCP socket systemd hands it. If any passed socket is unusable, it should refuse to start and say which socket is wrong.

Separately, the watchdog restarts keylight when the worker is stuck waiting on a device that does not answer, and a restart cannot fix that.

Right now takeListeningSocket calls sd_listen_fds(1) and returns a descriptor only when the count is exactly one and sd_is_socket confirms a listening stream socket. Every other case becomes -1, so a socket unit with two ListenStream= lines is dropped without a word. I'll replace it with takeListeningSockets, which fills a vector and returns a bool. It uses sd_is_socket_inet to demand listening IPv4 or IPv6 TCP and checks each passed descriptor in turn. On the first bad one it logs one critical line naming that socket's position out of the total, clears the vector and returns false, and the server then returns false from start. Skipping the bad sockets and carrying on would be the wrong choice: a restart would receive the same set, so a loud failure is more useful. Passing no sockets at all still counts as success and leaves the vector empty. The Connector's listen therefore has to accept the vector, and that still needs a look.

For the watchdog, tell() should stop notifying only when the stall lasts longer than the allowed time and FPGA::waitsForDevice() is false. The log text has to say so too. Tests should cover a device that hangs during a register access, where the watchdog keeps telling. They should also cover a real stall, where it still gives up.